Several parts of the transaction code speak of `atomic::File`, a name that says nothing about what the object is: a file written under a staged name that only takes its final name once committed. Next to other "File" types in the codebase, such as the repository's listed files, this is easy to misread. The placer's interface should name the type for what it is, with behaviour unchanged.

The placer takes `std::shared_ptr<atomic::File>` in `Place`, keeps such pointers in `pending_`, and passes batches of them to `placeBatch`. On failure it hands a `const atomic::File&` to `fail` and to the user's `FailFunc`. Each of these objects is a staged file: `placeBatch` calls `Commit` on it, and the tests' failure callback reads `FinalName`. The bare word "File" hides that. It is also easy to confuse with `repository::File`, which the mirror code uses for index entries. I am renaming the type itself rather than adding an alias under the old name, because an alias would keep the ambiguity alive everywhere it is still spelled.

The rename is purely mechanical in this header: the `FailFunc` signature, `Place`, `placeBatch`, `fail` and `pending_` all switch to the new type. Nothing about batching, closing or reporting the first failure changes. The same spelling has to follow in the placer's implementation, in the journal's `Step` and its `Create`/`CreateDetached` results, and in the placer tests. That includes the `Staged` helper and the lambda passed as the fail callback, since that lambda's parameter type must match `FailFunc`. Other users of the header probably need the same update and still need a look. Because behaviour does not change, the existing placer tests are the check. They must compile against the new name, and they must still show that a file that cannot be placed is reported by final name and stays staged.